Curved edges in our rendering differ from Flash Player's reference pictures more than they should. Curves are flattened much more finely than Flash flattens them, so edge pixels on curve-heavy shapes do not line up. Rendering should match Flash's edge pixels as closely as possible.

Right now kFlattenTolerance is 0.03 device pixels. The canvas uses it for anti-aliased fills and strokes and doubles it for aliased ones. Comparing against the aliased references of heavy_tesselation and overlaps, 0.1 px gives the fewest differing edge pixels. Both 0.03 and 0.3 give about twice as many, so Flash probably flattens at roughly 0.1. I'll set the constant to 0.1 and record that measurement in its comment. I'll drop the aliased doubling in fillPath and strokePath, since the measured value already comes from aliased pictures and doubling it would move away from the best match. kMaxSegmentsPerCurve still caps the segments per curve.

The coarser chords cut further inside curves, so the area tests need new bounds. The circle fill and the round-cap dot tests should bound coverage above by the ideal area plus a little slack. Below, they should allow the outline length times kFlattenTolerance. The mask test is better pinned as exactly equal to filling the circle directly, rather than compared against an analytic area.